Placing the caret where the user clicked when a grid cell editor takes focus is coded twice, once for the grid combo and once for the in-place edit. The two copies can drift apart. The mouse-to-character lookup should live in one shared place, and both editors should keep behaving exactly as they do now.

Today CaretAtClick and TKavInplaceEdit::WMSetFocus each read GetCursorPos and convert it with ScreenToClient. Each returns early if the point falls outside the control's width and height, using inclusive bounds. Each then sends EM_CHARFROMPOS and takes LOWORD of the result unless it is -1. Only what follows differs: setting SelStart and SelLength and spending the grid's caret-by-click mark. I'll declare a helper in this header that takes any TWinControl, returns the character index, and returns -1 both outside the control and over no character. Returning an int, rather than setting the caret inside the helper, keeps it usable by both editors, because each has its own caret setters and its own grid to clear.

The in-place edit then needs to include grid_editors.h. The bound checks must keep their exact comparisons. The mark must still be cleared only when a character is found. A test should cover a click inside the text, a pointer outside the editor, and a fixed-list combo that is left alone.